Two display and drop problems in the file list need fixing. A line whose file name contains a tab gets its size column split at the wrong place. A disk's source path with a tab is drawn as if it had a size. Also, a dropped file:// URI with an escaped NUL (%00) is accepted, and the scan would then use a different, truncated path. Such URIs should be refused, and names with tabs should display intact.

Right now CFileLineDelegate::paint splits "path\tsize" at the first tab, via indexOf. A name that itself holds a tab therefore breaks in the middle of the name. A disk's source path such as "/a/x\ty", which has no size at all, also gets a bogus size column. Splitting at the last tab alone is not enough, because a sizeless path with a tab would still split. So I'll add a free function, SizeColumnTab. It takes the last tab and accepts it only if what follows matches the size format: optional leading spaces, digits, an optional single decimal digit, a space, then K or M. Otherwise it returns -1 and paint falls back to the default. The function is declared in the header so tests can reach it without painting. Tests should cover K and M sizes, a tab inside the name (the split lands at the later tab), and disk paths with and without a tab (both -1).

Separately, in ParseUriList, PercentDecoded can turn %00 into an embedded NUL. Anything treating the path as a C string would stop at the NUL, so "/tmp/a%00/../etc" would become "/tmp/a". I'll refuse any decoded path containing '\0' and push it to refused like other bad lines. A test row should check that such a line is refused while the following valid URI still comes through.